The appearance page of the control center shows a global physics card that is only an empty glass frame, and it offers nothing for tuning the selected fence. The card should be a working global-settings card, and a section for the active workspace's fence should appear below the cards, hidden when that workspace has no fence.

Today AppearanceLabTabView builds m_globalCard as a bare LiquidGlassSurfaceFrame with a crystal modifier and no contents. It also keeps an m_store reference that it never uses after construction, since the store is only handed to BackupCardView. I want the global card to be its own view, GlobalPhysicsCardView, which takes the store and environment. Below the card row, a FenceLabSectionView goes in and hides itself while the active workspace has no fence. The header then exposes both typed accessors, and m_store is dropped because each child receives the store directly.

The page title and BackupCardView currently build labels by hand with a font and colour. I would rather factor that into shared helpers, makeLabLabel and recolourLabLabels in LabControls, so the title here and BackupCardView's labels are built the same way. That also removes BackupCardView's stored label pointers. The pictures test in the backup test pulls in the whole ControlCenterView and manager, so it should probably move elsewhere. Tests should pin the fence section's visibility with and without a fence, and the global card's type and placement.